Writing an image over an existing file currently ignores what that file was. The replacement always gets the default new-file mode and the process's owner. A symbolic link at the path is turned into a regular file. Read-only or immutable targets are not checked before writing. Users who keep images behind links, or who share files with particular modes or groups, lose that setup every time they save. The target's rights should hold: a write the user could not make is refused, and a replaced file keeps its mode and, where possible, its owner and group. A link stays a link.

Today the `AtomicFileWriter` constructor takes the path as given. It splits it into a name with `NameOf` and opens the folder with `FolderOf`, then writes a temporary file there and renames it over the name. Nothing asks what was at that name before. The new file always gets 0666 less the umask and the process's owner, so an existing file's mode and group are lost. If the name is a symbolic link, the rename replaces the link itself with a regular file, and the file it pointed to is left untouched. The rename needs write permission only on the folder, so the file's own mode, a read-only mount or the immutable flag is never consulted.

For links I want to resolve only the trailing links and leave the folders on the way to the kernel. Relative link targets are taken from the link's folder. Canonicalising the whole path, as realpath does, would also need every component to exist, and that fails for a dangling link whose file is about to be created. A small `FollowLinks` loop using `lstat` and `readlink` handles chains and dangling links. It gives up with ELOOP after a bounded number of hops and with ENAMETOOLONG when `readlink` fills its buffer. The writer then works in the target's folder, under the target's name. I keep that target available through `TargetPath()`.

Before creating the temporary file, `CheckExistingTarget` looks at the name with `fstatat` and `AT_SYMLINK_NOFOLLOW`. ENOENT just means a new file. A directory is refused with EISDIR, since renaming a file over it would fail or do something surprising. For everything else I probe with a plain `openat` for writing, with `O_NONBLOCK` and `O_NOCTTY` so a FIFO or a terminal does not hang or get adopted. That open checks the mode, ACLs, read-only mounts and the immutable and append-only flags in one go, and it changes nothing. Reimplementing those checks by hand would miss cases. The stat is kept in an optional as `ExistingTarget()`.

After the temporary file exists, `TakeOverRights` copies owner and group first, because a change of owner clears set-ID bits, and then sets the permission bits. Only root can give a file away, so if the full `fchown` fails I retry with just the group, and if that fails too the file stays the user's. I deliberately drop the set-ID bits. Hard links are out of reach: the written name gets a new inode and other names keep the old content. Extended attributes and ACLs are not carried over. The header comment has to say all of this, and error paths should now go through `Fail` rather than throwing with the raw path.

The tests need to pin this down through `WriteWholeFile`. A file at mode 04640 should come back at 0640. As root, a file chowned to 65534 should keep that owner and group. A hard link should still read "old" while the written name reads "new". A two-hop relative link chain should still be links afterwards, with the real file replaced, and a dangling link should create its target. A self-referencing link must throw `EFCreateError`.

For refusals, a directory target must throw and remain a directory. An immutable file must throw and keep its content. Setting the immutable flag needs root and file-system support, so that test skips when `FS_IOC_SETFLAGS` fails, and it clears the flag again so the fixture can clean up. Counting folder entries at the end of two of the tests checks that no temporary file is left behind. This needs `linux/fs.h` and `sys/ioctl.h` in the test file.